The user illuminant file is loaded with no limit on its size. When it cannot be read, say because of a permission or I/O error, it is treated the same as a missing or damaged file, and a later save may overwrite what could be the user's only copy. Loading should refuse oversized files, keep an unreadable file untouched, and a refused save should report the actual reason.

Right now LoadUserIlluminant calls ReadFile. ReadFile builds its own Store::FileReader for FilePath(), so the caller only gets a bool, and it passes that bool on to m_damagedFile.AfterLoad. The guard therefore cannot tell a file that failed to open for a real system reason from one that is simply missing, and nothing stops a huge file from being read in full. SaveUserIlluminant also reports a fixed message, "the unreadable file could not be kept aside", whatever the real cause was.

I'll create the reader in LoadUserIlluminant with kMaxIlluminantFileBytes as its limit and pass it into ReadFile by reference. Then reader.Failure(), which covers an oversized file, an open errno other than ENOENT, or a read error, can go to AfterLoad. The save path will use RefusedSaveReason(). Diagnose, settings and language get the same treatment, so the change stays consistent. Tests should check three things: a file over the limit is not parsed, a file that fails to open (e.g. permission denied) blocks saving and reports that reason, and a missing file still allows saving.